Every test that needs a character database builds its own store by hand, repeating the "lyrkabm.dll" file name and the fixed test password, which this Form1 test keeps in a local constant. Test database setup should come from one shared place, so the name or password changes in only one spot.

Today Form1Test::init makes a fresh QTemporaryDir and constructs a CharacterStore from dir->filePath("lyrkabm.dll") and a file-local kKey. The other suites do the same with the literal written inline, and some also inline pattern inserts and copy a screenshot database by hand. That is the same setup written many times, and a rename of the file or password would mean editing each suite and could leave some out of step. I want one shared test-support header with a storeIn(dir) helper that returns the store. Its password argument defaults to the test one, so the screenshot paths can pass databasePassword() through the same call.

In this file I include TestDatabase.h, drop kKey from the anonymous namespace and call storeIn(*dir). kReadings and the rest of init stay as they are. The test build probably needs the support directory on its include path, which still needs a check. No new test is needed: store->create() and the kReadings inserts must still succeed through the helper.